Deleting a tour is only supposed to happen if nobody at another workstation has changed it since the list read it. The check does not cover every column. A change to something outside a fixed set, such as an invoicing run's claim or a booking number, still lets the delete through. If the list lacks the checked columns, nothing is checked at all.

In "delete all shown", one tour changed elsewhere should not stop the others from being deleted. That tour should be kept, and the user should be told which tours were kept.

Today `Fuehrungwiegezeigt` walks a hand-kept table of fuehrungen columns. One of them has a different name in the tour query: `ansprechpartner` shown as `fuehrungenansprechpartner`. For each column the query result has, it adds a NULL-safe `<=>` comparison with the shown value and ANDs them together.

This has two gaps. First, any column not in that table is never compared, so every new column or write without a stamp that touches something else slips past. The header comment names an invoicing run's claim and stamp and a booking number. Second, a column the result lacks is silently skipped. If none are present, the condition is an empty AND, which probably means "always true", and the tour is deleted on no evidence.

Extending the list would fix today's cases, but the list would drift again. Instead I want the query to carry one value describing the whole row as it was read: the field named by `Fuehrungsstandfeld()`. The condition then compares that value with the same expression computed now over every column of the table, `Fuehrungsstandausdruck(fuehrungen.spalten())`, using plain `= ?`. This is why the function now takes the `TTabelle` the query was built over: the column list comes from the table, not from a constant. If the state field is missing, its value is NULL, or the table is not `bereit()`, I return the condition `0`. Nothing can then be confirmed, so the result is Konflikt rather than a blind delete. I still need to check that the tour query actually selects this field under that name, probably in Fuehrungsabfragen, and that both sides build the expression the same way.

The bulk delete `Fuehrungenloeschen` will pass a per-tour condition and skip conflicted tours instead of aborting. That exposes a problem in `Fuehrungloeschen`. When the SELECT … FOR UPDATE finds no row, or finds the condition false, it returns early without confirming its `TTransaktion`. Inside a caller's transaction, that unconfirmed inner transaction probably spoils the outer one. So on both early paths I call `bestaetigen()`, since nothing has been written yet. If confirming fails, the result becomes Fehler. A conflicted row stays locked until the outer transaction ends, and the header says so. The bulk path also reads group and contact addresses with FOR UPDATE, keyed by tour. It only removes addresses for tours that were actually deleted or already gone, and it reports the kept tours through the new `geaendert` list.

Callers need small adjustments. The single delete passes `d.Fuehrungen` and refreshes the list before showing the message, so the user sees the change that blocked the delete. The search dialog must not offer the state field as a search column. "Delete all" has to build the per-tour conditions and name the kept tours by booking number and date.

Tests should pin down these cases. A change to a column outside the old list, such as the booking number, makes a single delete return Konflikt and leaves the row in place. A result without the state field never deletes. A tour already gone yields Geloescht while the caller's transaction keeps going. A bulk delete with one tour changed elsewhere deletes the rest, keeps that one, lists it in `geaendert`, and leaves its group and contact person untouched.